Source files include project headers through short paths like "panels/..." or "channels/...", which don't tell you whether a header belongs to the core logic or to the UI layer. I want every include to spell out its layer ("core/..." or "ui/...") so the dependency direction is visible and the include search paths can be narrowed.

Right now ChannelPanel's source reaches its own header as "panels/ChannelPanel.h" and pulls in channels, controls, panels and response headers through bare folder names. That works only because the include path has several roots. Nothing in an include line shows that ChannelModel, KTV_Data and Filter are core code while ButtonRadio, NumEdit, SharedStyle, EqListView and PanelWidgets are widgets. Prefixing each path with its layer fixes that. I'm not adding forwarding headers or extra include directories, because those would keep the ambiguity alive. Since the new strings change sort order, I'm re-sorting so core headers come before ui headers.

The same rewrite has to go into OutputDlg, BandEditor, PanelWidgets and the panel tests. Those tests currently use a bare "PanelTestSupport.h", which becomes "ui/panels/PanelTestSupport.h". The build's include roots probably need narrowing to match, which I still need to check. Behaviour doesn't change, so a clean build of the app and the tests is enough to confirm it.